Error codes in the SIP stack are scattered across classes. The call object, the codec selector, the wave file reader and the user agent each define their own numbers, yet they all end up in the same kind of "last error" integer that the application reads. A caller cannot tell from a number alone what went wrong without knowing which class set it, and nothing keeps two tables from reusing the same value for different meanings. We want one catalogue of error codes, shared by every component, so each failure has exactly one name and one meaning.

Today cObjINVITE reports its failures through constants declared on cSIPCall. A failed BuildDescription or PrepareRESPONSE_MSG_STR gives ERR_BUILD_SDP (24), and a failed PrepareReqINVITE or PrepareReqReINVITE gives ERR_BUILD_INVITE (25). A re-INVITE on a call that is not STATUS_CONNECTED gives ERR_NOT_CONNECTED (34), and an offer with no shared codec gives ERR_NO_COMMON_CODEC (39). The BYE and CANCEL objects use ERR_BUILD_BYE (28) and ERR_BUILD_CANCEL (38) from the same block. The other components keep tables of their own: cCodecSIP has ERR_UNKNOWN_CODEC, cWaveFileRead has kErrorOpen, kErrorRead and kErrorFormat, and cKytSIPUserAgentObject has ERR_BAD_URI, ERR_LINE_RANGE, ERR_SOCKET and others. All of these are plain integers in an error slot, so their meanings can overlap.

I plan to put every code in one shared header, util/eKytError.h, and have each component assign from it. Here that means kErrBuildSdp, kErrBuildInvite and kErrNoCommonCodec in place of the cSIPCall names. The "not connected" case on hold and unhold maps to kErrNoCallOnLine. From the caller's side, holding a call that is only ringing means there is no established call on the line, so reusing that code is better than adding a near-duplicate. I still want to confirm that its wording fits every place that already uses it.

The obvious alternative is to keep the class constants and alias them to the shared values. That leaves two names for one code and invites drift. Splitting the number space into ranges per class is also fragile. Instead I delete the ERR_* block from cSIPCall outright, so any remaining use fails to compile rather than silently keeping an old number. The explanatory comment about the 488 refusal should move with the constant, or it will describe nothing. Whether the shared values keep the old numbers (24, 25, 34, 39 and so on) needs a check against anything outside the library that might compare raw integers.

Behaviour must not change apart from the names. AcceptCall still refuses with 488 before reporting the codec error. It still leaves the call ringing when the answer cannot be built, and it still uses the build-SDP code when the 200 response cannot be prepared. SendReINVITE still refuses before building anything when the call is not connected. Every file that assigns or compares these codes needs the new include: the INVITE, BYE and CANCEL objects, the codec selector, the wave reader, the user agent and the two test files.

The tests should compare against the shared names. HoldNeedsAConnectedCall expects the no-call-on-line code and checks that nothing is sent and the call stays STATUS_RINGING_IN. AcceptWithoutMediaLineKeepsRinging and DialWithoutMediaLineFails expect the build-SDP code, and DialWithUnusableLocalUriFails expects the build-INVITE code. NoCommonCodecIsRefusedNotAnswered expects the no-common-codec code, STATUS_REJECTED and no 200. Together these pin both the new codes and the unchanged state handling.